Loading a large price list at startup is slow. Every short text goes through Qt's Windows-1251 converter one call at a time, and the startup path pays that cost thousands of times. Decoding should get much cheaper, and it must still give exactly the characters Qt gives for every byte.

Right now cp1251::decode hands each byte run to a shared QStringDecoder. That is correct, but a price list has thousands of short lines, so the per-call overhead adds up at startup. Windows-1251 is a single-byte code page, so each byte maps to exactly one character. I can build a 256-entry table once by asking Qt for each byte separately, then decode by direct lookup. I'd rather take the table from Qt than hand-write one, so the mapping cannot drift from Qt's, including edge bytes like 0x98. If some byte does not come back as a single character without error, I fall back to the converter for everything.

The test decodes all 256 byte values in one buffer and compares the result with a fresh QStringDecoder for "windows-1251". I put the bytes in descending order so that any per-position or ordering mistake in the table shows up. I need to add the QStringDecoder include to the test.